When several threads store the same new chunk at once, each one compresses and writes it, which wastes work. A failed write also leaves no trace for the threads that skipped it. Two processes publishing into one root can collide on a temp file name. The chunk should be stored once, and every thread asking for it should get that single outcome, including an error.

Right now `store` asks `known_size`, which looks in `known_` under the mutex and then stats the blob file. If that finds nothing, the thread compresses and writes. Only afterwards does `remember` insert the size, so two threads that meet the same new hash both do the full compress and write, and `written_` quietly dedups the count. The temp name mixes only the hash and the writer index. A second process publishing into the same directory can therefore pick the same temp path.

I'll make `known_` map each hash to a shared_future of the result. Under the lock, try_emplace decides who goes first. That thread does the stat or the write in a new `store_first`, then fulfils the promise. The others wait on the future outside the lock and get the same Result, errors included. Waiting under the mutex would serialise all hashes, so I avoid that. With this, `written_` and `reused_` each count once per hash with no extra checks. Adding the pid to the temp name separates processes. Tests should pin down a single write and count when many threads store one hash, and that an error reaches every waiter.